Users should be able to regenerate the last answer in a conversation, or edit one of their earlier messages and get a fresh answer to it. Once the old answer has been dropped, that user message is already stored as the conversation's last message. The only chat turn today treats every message as new: it appends it to the context and saves it again. The user message would then be duplicated in the history, and the model would see it twice. A turn is needed that answers a message already stored, in both chat and teach modes, without storing it again.

Today `handle_chat_message` does everything in one pass. It ensures the conversation exists and loads the last `kContextMessages - 1` stored messages, leaving room for the new one. It routes the message text through `route_message` to pick skills and copies the non-system history into the context. Then it calls `context.add_user_message` and saves the message with `storage::save_message`. The tool-call loop follows, capped at `kMaxToolRounds`. The turn assumes the user message is not in the database yet. For regenerate and edit it already is: it is the last stored row, and its old answer has been dropped.

I want the two cases to share all the routing and tool-round logic, differing only at the edges. I move the body into an internal `answer_message` that takes a two-valued `UserMessage` enum, `to_store` or `stored`. A bare bool at the call site would be unreadable next to the stop token and gate. `handle_chat_message` keeps its exact signature and passes `to_store`, so existing callers do not change. A new public `answer_stored_chat_message` passes `stored`. The teach learner gets the same split. Deleting the stored message and re-sending it through the normal path would also avoid the duplicate, but it would change the stored row. Keeping the row and answering it leaves the conversation as the user sees it.

Two details differ in the stored case. First, the window. The stored user message is itself one of the loaded rows, so loading only `kContextMessages - 1` would cost one earlier message. With `stored` I load the full `kContextMessages`, so the model sees the same span as a fresh turn would. Second, trimming. On the fresh path, adding the user message is probably where the context trims away a tool round that the window cuts into. The stored path adds nothing, so it has to call `context.trim()` itself, or a cut round could reach the model. The router still receives `message` explicitly, because it needs the text and should not dig it out of history. In the stored case that text is expected to match the last stored user message. Keeping that true is the caller's job: for an edit, the caller must first save the new text over the stored message.

The turn runner needs a flag marking the message as stored. It dispatches chat through a helper that picks `answer_stored_chat_message` or `handle_chat_message`, with or without the approval gate, and teach through the matching learner function. The request handling for `regenerate` and `editMessageId` also needs to drop the old answer, and for an edit update the text, before the turn starts. Any step that leaves the stored user message somewhere other than last would break the assumption here, so that ordering still needs a careful look.

Tests should pin down several things. After a stored turn, the conversation holds exactly one copy of the user message followed by the new answer. The context sent to the model contains that message once and is trimmed the same way a fresh turn's context would be. The window includes the same earlier messages as a fresh turn with the same history. The teach path behaves likewise. A plain `handle_chat_message` call should still save the user message exactly as before.